Includes across the sources are inconsistent. Some files name a header by its bare file name, and others name it relative to a subdirectory such as "common/" or "app/". This only resolves if every source folder is on the include path. The sources now sit under a "core/" tree, and every include should name its header from that root, so the build is unambiguous and each file's dependencies are plain to read.

The settlement source includes its own header by bare name, "soldetoutcompte.h". It includes the rest through paths like "app/tfiche.h", "common/clock.h", "documents/documentlu.h", "gestion/loyersimpayes.h" and "records/locataire.h". Those only resolve because the build probably puts several source directories on the include path. With everything now under core/, I prefix each include with "core/", including the file's own header as "core/charges/soldetoutcompte.h". That way one include root is enough, and nothing depends on the header sitting next to the source. I could keep the bare own-header include as a quick shortcut, but that leaves exactly the kind of inconsistency I want gone.

The test sources already have the same update, and their includes now use "core/charges/…", "core/common/…" and "core/app/…". Some neighbouring files also move from the Commande names to Action names, which is outside this file. Reformatting brings a reflowed Regularisation::Calcule call, with the same arguments and behaviour. No behaviour changes, so the check is that the project and the existing tests compile with only the top-level include root. I'll look at the build files for leftover per-directory include paths.